The near-plane clipping tests repeat the same setup in every test: turn the points to face the viewer, wrap them in a test polygon, run the near clip and read back the recorded draws. The case of a triangle lying entirely in the near plane is also checked more weakly than the case with one vertex on the plane. It only checks vertex count and total area, not per-vertex flags, screen positions or depth. I want both "on the near plane" cases held to the same checks, and the setup shared so each test states only its points and expectations.

Each clipping test now builds its input the same way. It calls faceViewer on a vector of P3, builds a TestPolygon from records of those points, calls KsNearClipPolygon on its polygon, and then takes ksRecordedDraws. VertexExactlyAtTheNearDistanceIsInFront does this twice inline and VertexJustBehindMakesAQuad does it once. The second half of the first test also has to call ksClearRecording by hand so the earlier triangle's draw does not leak into its count.

The flat triangle, with all three vertices at z 1.0, only asserts one draw, EXPECT_EQ on three vertices, and a projected area within 1e-2. The triangle with a single vertex at 1.0 checks much more. It checks that every vertex has zero flags, that sx and sy match project(tri) within 1e-4, and that any vertex whose cz equals kOne has depth near 32703. Both are really the same claim, that a point exactly at the near distance counts as in front and passes through untouched. So they should face the same checks. An area match could hide a reordered or flagged vertex. The per-vertex checks would not.

I'll add a static helper on the Clipping fixture, nearClipped. It clears the recording, faces the points to the viewer, runs the near clip on a TestPolygon and returns the recorded draws. It takes the vector by non-const reference on purpose. faceViewer changes the points in place, and the callers then pass the same faced points to project for the expected positions, just as the inline code did. Because the helper clears the recording first, no test depends on what an earlier test or an earlier loop pass left behind.

For the first test I'll make a table of the two triangles and loop over it with the same body. The loop variable is a copy, std::vector<P3> tri, because nearClipped has to change it. I'll add a SCOPED_TRACE on tri[1].z so a failure says which case it came from. That value is 2.0 for the mixed case and 1.0 for the flat one, so it tells them apart. I could keep two separate tests, but that would copy the body twice. A parameterised fixture would be more machinery than two cases need.

In the flat case every vertex should have cz equal to kOne, so the depth check now covers all three vertices instead of none. That is the stronger pin I want. The vertex-count check becomes ASSERT_EQ, which also protects the indexing that follows. The area check goes away because the exact position checks already imply it. VertexJustBehindMakesAQuad only needs its inline setup swapped for nearClipped. Its own assertions on a four-vertex result stay as they are. Other tests in the fixture that repeat the pattern could probably use the helper too, which still needs a look.

What the tests should pin down: a triangle touching the near plane at one vertex, and one lying wholly in it, each come out as a single unflagged three-vertex draw. Screen positions match the straight projection, and on-plane vertices get depth close to 32703. A vertex just behind the plane still produces a quad.